Exporting a book works differently depending on where it is started. The book window's 导出 writes only PDF, ODF, HTML and CSV. The command line can also write an Excel workbook and a .lcbook, but it checks extensions against its own list and words its refusal differently. The two will keep drifting apart. Both should offer the same formats, judge a file name the same way, and give the same messages, so that a book exported from the window and from the command line comes out identical. The sheets printed for a book should also look exactly like the calculator's own printed sheet.

Today `export_book` lowercases the suffix and compares it against pdf, odt, html, htm and csv. It then opens a `QSaveFile` and branches on the suffix to write. On failure it reports `file.errorString()`, even when the ODF writer itself refused, which gives a misleading reason. The command line sends .lcbook to `save_book` and .xlsx to `write_xlsx`, and passes everything else to `export_book`. It keeps its own suffix list and its own "请用 …" message. So there are two lists and two messages, and the window cannot reach two of the formats.

I want one table of formats. Each entry has an extension, an optional second spelling (htm for html), a display name and a writer. Every writer takes the book and an already opened `QIODevice` and returns a reason, or an empty string. `export_book` looks the format up, opens the save file, calls the writer, and on a reason cancels the write and reports that reason. The window and the command line both read the same table, including a filter string for the file dialog and the message for an unknown extension. That message names the formats in table order, separated by "、" with " 或 " before the last. The order of the table is therefore part of the interface. Matching ignores case, and an empty second spelling must never match a file with no suffix.

For xlsx to fit this shape, the library code has to hand back bytes instead of placing the file itself. It now builds the workbook in a temporary folder, reads it back and returns the bytes, and the caller writes them through the save file like any other export. The .lcbook writer likewise writes the serialised book, probably from `book/file.h`. A short helper compares what the device accepted with the byte count and returns the device's own error string when they differ. ODT still has to be made in a `QBuffer` first, because the ODF writer closes the device it is given, which `QSaveFile` forbids.

Page painting is the second source of drift. `PagePainter` in this file and `Form1::print_sheet` each set up A4 with 20/15 mm margins, choose the WenQuanYi font so that PDF text maps back to its characters, and shrink a document up to three times to keep it on one page. I am moving that into a shared sheet printer. Here it supplies the page rectangle, a millimetre, documents, `fit`, `sheet` and `start_page`. The book layer keeps only its own concerns: the cover spread over as many pages as it needs, the header band and footer, and the refused-entry pages. The calculator's print path becomes a call to `print_sheets`.

The flowing HTML currently cuts the sheet between `<body>` and `</body>` by searching the string. It then deletes a literal "第 1 页 共 1 页" paragraph, which breaks silently if the sheet markup ever changes. I would rather ask the shared code for the sheet fragment without its page line. I prefix that fragment with a newline so it starts on a line of its own.

Other cleanups follow from the same shared code. The project-field loops stop using index ranges 0..3 and 3..end and test each field's `signs` flag instead. `kind_info` gives way to `calculation_info(...).kind_name`. `SheetHeader` takes the whole project rather than copied strings, so the calculator now sets `header.project.date`. Tests should pin down the lookup for "x.HTM" and "x.LcBook", the unknown-format message text, the fact that each of the six formats writes through `export_book`, that ODT and HTML sheets carry no page line, and that a failed writer leaves no file behind and reports the writer's own reason.